Saving an INI file today truncates it and writes over it in place. If the write fails partway, for example on a full disk, the file is left truncated or half-written and the user's settings are lost. A failed save should leave the previous file intact.

Right now IniFile::save opens path_ through openLongPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then writes the serialised content in a loop that retries on EINTR and throws IniFileError on any other failure or a zero-byte write. O_TRUNC runs before the first byte is written, so any later error leaves an empty or partial file. Tightening the error handling cannot fix that. The only real fix is to keep the old file until the new content is fully written: write to a temporary file beside it, then rename that file over the original. Rename is atomic only within one filesystem, so the temporary has to sit in the same directory. It must also go through the long-path walking, because deep paths are exactly why openLongPath exists.

I'll put this in the platform header as replaceFileContent(path, content, newFileMode), returning 0, or -1 with errno set. A plain rename would give the new file the temporary's permissions. So an existing file's mode has to be copied over, and the file must be writable, since rename would otherwise let us replace a file we are not allowed to write. A new file gets newFileMode, and save passes 0600 to keep its current behaviour. On failure the temporary must be removed and the original errno kept, so that save's strerror message stays meaningful. Tests should cover these cases:
- a failed write leaves the old bytes unchanged,
- permissions survive a replace,
- a read-only target is refused,
- a new file gets 0600,
- a deep path works,
- no temporary is left behind.